When no sound server can be reached, clicking Play should be harmless. The app should write the sound file as it normally does, report no errors and play nothing. This case is not covered today, so a machine without audio could break the feature or surface errors without anyone noticing. It needs to be pinned down.

Today the test class checks that Play is heard at the tone's pitch through a PulseSoundServer that the test controls. Nothing exercises the path where the program cannot connect to any PulseAudio server. That path is likely to come up on headless machines and CI. I want to be sure it degrades quietly: Program::errors stays empty, the sound file still lands on disk, and nothing plays. Whether the production code already behaves like this still needs a look, and it may need adjusting so a failed connection isn't treated as an error.

To force the failure, I point PULSE_SERVER at a unix socket path that cannot exist, then run the same button sequence as the other tests, button 1 twice and then button 2. I check errors, fs::exists on soundFile, and !server.isPlaying(). The server and program sit in an inner scope so they are torn down before I restore the variable. I also restore PULSE_SERVER exactly, unsetting it if it was originally absent, so later tests see the environment they expect.